When onsets are transcribed, a strike on one bell often also gets a bell whose spectrum resembles it, because the analysis reports both. Where the onset's own fit explains the strike well and gives that extra bell next to nothing, the extra bell should not appear.

Right now analyzeByOnsets moves the analysis' events onto each onset. For a fresh onset it then adds the bells the spectral fit finds: all bells above a share of the strongest once the explained fraction reaches kExplained, or only the strongest under the looser kDecentFit rule. It never removes a bell the analysis named, even when the fit rejects it. A bell whose spectrum resembles the struck one rises together with it in the analysis, so it shows up as a spurious strike. The fit separates the two, so where the fit is good it should have the last word.

I'll limit the override to fresh onsets with explained at or above kExplained, so a poor fit never removes bells. The drop should be relative, a bell is dropped when its share falls below a small fraction (kVetoShare, 0.02) of the strongest share. Bells whose index lies beyond the shares vector stay. Pruning has to run before the add loop, so the contains check no longer skips a bell it just removed. The header comment needs updating as well. A test should check that a resembling bell is dropped on a well-explained onset and kept on a weakly explained one.